When the program is installed by the package manager, settings changed inside the program have nowhere proper to go. The program folder's settings file is not the user's to change. Changes should land in the user's own settings file, which starts as a copy of the program's file. Also, an installed program holds every translation, so it should pick the interface language from the settings or the desktop rather than by folder order.

Today the header offers only ConfigFilePath, which returns the user's settings file when it exists and the program folder's file otherwise. For a per-user installation before the user has a file, that means the program folder's copy. Writing there is wrong for a package-installed program. So I am declaring ConfigFileToWrite, which returns the user's path whenever the data is per user and that path is set, and SeedConfigFile, which creates that file from the program folder's copy when it is missing, along with its parent folders at 0700. I am not just redirecting ConfigFilePath, because reading should still fall back to the program's file. If the file already exists, seeding leaves it alone, since it is the user's.

I also need IsInstalledProgramFolder, so that the language scan in the data module can pass a preferred language for installed folders. Portable folders keep the last-folder rule unless the settings name a language. A test should check that ConfigFileToWrite points into XDG_CONFIG_HOME/movra, that seeding copies the program file's contents, and that seeding a second time keeps the user's edits. Callers that save settings probably still need to switch to the new path; I should check them.